A couple of lines in the random-draw code run past the project's line-length limit. One is the rare-case fallback inside the draw routine and the other is the FillDraws signature. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter without manual fix-ups.

The draw routine computes a fractional part f from t using __builtin_rintl. In the unlikely case that f comes out greater than 1 - 0x1p-30L, it recomputes f from std::floor of t taken as a double. That whole fallback is a single long line. The FillDraws declaration, with its always_inline attribute and five parameters, is also too wide. I want to break the fallback so its assignment sits on its own line under the if, and wrap FillDraws so the last parameter, n, lines up under the first parameter, r. Braces or extracting a helper would be more churn than a formatting fix needs.

Nothing semantic moves. The expressions, the condition, the __builtin_expect hint, the clamping of s to [1, kMax] and the loop in FillDraws all stay as they are. The existing test that checks that FillDraws matches successive Random calls across the ranges, including INT32_MIN and INT32_MAX, is enough to confirm this. The reflowed ranges table in that test is also formatting only.